The scanner's test helper header and related sources don't match the project's formatting style. Include groups are ordered inconsistently, and some lines run past the column limit. Bring them in line with the formatter's output so style checks pass and future diffs stay clean.

This header puts gtest/gtest.h in its own block after the system headers. It should sit alphabetically among the system includes (fcntl.h, sys/stat.h, unistd.h), which is how the formatter sorts angle-bracket headers. The forEachNode declaration also crams the node and the std::function visitor onto one line, which is probably over the configured column width. The fix is to rewrap it so the node parameter stands alone and the visitor and the defaulted depth share the next line. Nothing about behaviour changes.

I'm doing this as a mechanical reformat rather than hand-tuning each file. The sibling scanner source and test files need the same treatment, since they break the same rules. In the test file, the project header include moves into the quoted group. In the scanner source, <cerrno> moves into alphabetical order, and long signatures and expressions get rewrapped. No new test is needed. The existing suite, including the forEachNode callers, should still compile and pass unchanged.